When SYMPHONY searches the whole model (no block descent), we currently hand it the starting table and also limit each cell's change to what the starting table implies. That hurts. It has declared models infeasible even though the starting table satisfies them, and otherwise it searches worse than it does on its own. In that case SYMPHONY should search the plain model, with the starting table kept only as the fallback, and the summary should say so. The message announcing block descent should also state the direction threshold for the solver actually in use.

Today BackendRun treats a starting table the same way for every solver. In BuildModel's report branch, a non-empty m_startTable makes LimitByBudget shrink each cell's room using WeightedChange from that table. The summary then says every cell's largest change also comes from the starting table. In Solve, unless firstFeasible is set, params.start is set to m_start. For CBC and GLPK this pays off. For SYMPHONY's whole-model search it does not. The case I'm recording in the comment is a 5,019-cell count table. With the start and the limits, SYMPHONY declared the model infeasible even though the table satisfies it. With only the start, it kept 2,657 for 60 s. Left alone, it reached 2,248.

I'll put one predicate, SearchesWithoutTheStart, behind both the room limit and the warm start so the two stay consistent. It is true only when m_opt.solver is 's' and the cluster count is below 2. That count comes from BcdSettingsFromOptions when BcdClustersGiven, and otherwise from AutomaticClusters on the integer count. So 0 (automatic, small model) and 1 ("none") both mean the whole model. A SYMPHONY descent still gets the start and the limits, because blocks need a feasible table to improve on.

I could drop only the warm start. But the infeasible verdicts came with the limits in place, so both have to go. I'm deliberately not touching CBC or GLPK. One detail needs a look: in the report path of BuildModel, the automatic branch reads m_model.mip.IntegerCount(). I should confirm that count reflects the model at that point, and isn't still empty, so it resolves clusters the same way Solve later does.

The summary line now says "from the starting table" only when limits were actually applied. For the SYMPHONY case it adds a line explaining that the start is a fallback. Alongside this, KeepStartingPoint stops treating SYMPHONY's "infeasible" as proof of optimality. ChooseDescent's message now reports WholeModelDirections for the solver and names it through m_solver->Name(), because CBC's threshold now differs.

Tests should pin down four things. With SYMPHONY, no clusters given and a starting table, params.start stays empty and the room is not limited by budget. With SYMPHONY and --bcd-clusters 5, both are still applied. With CBC, both are still applied. And the summary text matches each case.